The Card Writer window always opens at a fixed width. On desktops with larger or wider fonts, the captions of the compact row's buttons ("Write Wiegand Card", "Show Port Infomation", and the others) need more room than that width gives, so they end up clipped. The window should be wide enough to show every caption in full, and it should keep that width when the port panel opens.

Right now the constructor calls setFixedSize(kWidth, kCompactHeight), and togglePortPanel calls setFixedSize(kWidth, kPanelHeight). kWidth is a constant chosen for one particular font. When the desktop font is larger, the buttons in the compact row get squeezed below their size hint and their text is cut off. I'll compute the width once, after the row is built: the larger of kWidth and the row's sizeHint width plus the layout's left and right content margins. I'll store it in a new member, m_width, which defaults to kWidth, and use it in both setFixedSize calls. That way opening the panel doesn't shrink the window back. I'm keeping kWidth as the lower bound so that on normal fonts the size doesn't change. I'm also keeping fixed sizing rather than making the window freely resizable, since the panel code positions the window by its known height.

The tests that expect an exact QSize with 528 need to be relaxed. Height stays exact at 69 compact and 458 with the panel. Width only needs to be at least 528. The key assertion is that each caption's button is visible and at least as wide as its own sizeHint, which shows the text is not clipped.